The plan machine runs repeat, loop, while, until and forever itself, but foreach does not get that treatment. `foreach word series [body]`, or a block of words in place of the word, should run as a planned loop too. That way iterating over a series gets the same compiled path as the other loops.

The loop kinds the plan knows are repeat, loop, while, until and forever. A kLoop record keeps the loop frame and its first cell, the iteration count, the count run so far, and repeat's next counter value. Foreach is a third counted kind: it takes three arguments like repeat, and it comes before while so that the conditioned() test, which is kind >= kWhile, still holds. The compiler takes the word or block of words as it stands and emits it as a value, not an expression. The machine then needs two steps. One starts the walk over the series and one advances it, taking the broken and checked flags the way end_iteration does. I'm declaring these as first_walk_step and walk_on next to end_iteration and end_phase, and the header now includes the block datatype, probably because a step binds its values from the series.

I'm reusing the loop record rather than adding a new one. Its comment should say that, for foreach, the record also carries the values a step takes. Tests should cover a single word and a block of words, including the case where the series does not divide evenly among the words. They should also cover a break inside the body, an empty series, and the loop_name text "foreach". I still need to check that the native's arity of 3 matches what the compiler pushes.